During a sending run, the progress box shows only a fixed label. Users cannot tell which case is being sent, how many cases remain, or how far an upload has got. A blocking lookup can also leave the window looking frozen. The run should show each case's place and name and follow the upload with a bar. Long waits should be shown as waits.

The ProgressIndicator interface now has only start and stop, so the test double FakeIndicator records only the label it was started with and whether it is showing. I am adding four overrides to the interface: showStep for a case's place, count and name, showShare for bytes sent out of a total, and showBlockedWait and endBlockedWait for a fetch that blocks the main thread. FakeIndicator has to implement all four or the tests will not build. Each override should just record what it gets. Steps are kept as "place/count name" strings so the tests can compare against one readable list such as "1/2 C", "2/2 A".

Shares are kept as pairs, so a test can check that an upload's progress of 300 of 1200 reaches the indicator unchanged. Blocked-wait labels go into a list, and end calls are counted. That lets a later test check that a long fetch shows "查詢中" and clears it exactly once. I keep the recording dumb so that the assertions stay in the tests and not in the fake.